Three separate copies of the "write through a temporary file, then rename over the target" save routine exist: in the CLI, in document saving, and in the radio simulator. They have already drifted in temp-file naming and in how failures are handled. Saving should behave the same everywhere and be maintained in one place.

Right now the CLI has WriteFileAtomically, document.cpp has WriteFileReplacing, and radiosim's saveFile carries its own inline version. The copies differ in small ways. Two write to a ".saving" sibling and one to ".tmp". The CLI and document versions flush and remove the temp file on a write failure. Radiosim neither flushes nor cleans up, and it leaves the temp file behind if the rename fails. I'll move the CLI version into a shared files/atomic_file header in the tq8615 namespace, since its signature takes a raw pointer and a size and fits all three callers. Then I'll drop the local copies and include the header in document.cpp, the command sources and radiosim.

Radiosim loses its strerror detail and prints one "cannot write" message instead. Its empty-path check stays at the call site. Tests should confirm three things: a successful write replaces the target, a failed write leaves the existing file untouched, and no ".saving" file is left behind.